The metatile editor's buttons and tile selectors are usable even when no ROM is open. Clicking Edit or Save on the metatile panel then only leads to error reports, because there is nothing to read from or write to. The metatile controls should be enabled only while a ROM is open, and they should follow the session on their own when a ROM is opened or closed. The main window should not have to toggle them by hand. This should match how the level panel's read/write buttons and the Reload GFX menu item behave, so the whole editor greys out consistently.

Right now MetatileEditor connects CMDTsaEdit and CMDSaveTSA to their click handlers and never touches their enabled state. The main window's SetEditingEnabled is being taken apart, and it used to flip the level panel buttons and canvas controls directly, probably with the metatile ones among them. I'm giving each view responsibility for its own widgets through controls::FollowOpenRom on model_.Session(). So the editor needs one FollowOpenRom call that enables CMDTsaEdit, CMDSaveTSA and all four HStsa scroll bars together. I'm passing `this` as the context object so the connection dies with the editor. LevelPanel does the same for its read/write buttons, and MainEditor does it for mnuReloadGFX_.

The selectors should grey out too, and not only the buttons. Dragging an HStsa with no ROM runs its change handler, which tries to render a preview from patterns that aren't there. I'm registering before the click connections. The callback probably runs once on registration, so the controls start disabled before any ROM is opened, but I still need to check that in FollowOpenRom.

The model's result types are changing alongside this, away from std::variant and optional-error returns toward something with ok(), error() and value(). ReadMetatileTile, SaveMetatileEntry and ShowChangedMetatiles all need their call sites rewritten. Behaviour should stay the same: report the error and return early, and read the byte through value(). The per-byte loop in CMDTsaEdit_Click keeps its previewFailed_ guard, so one failed read still gives only one report.

Tests should pin down three things. With no ROM open, the two buttons and all four selectors are disabled. Opening a ROM enables them, and closing it disables them again. A failing SaveMetatileEntry still reports exactly once and skips the preview render.